Every module entry now names its C function twice: once on the entry line and again in the prototype that follows it. Keeping the two in step by hand is tedious, and they can drift apart. Module authors want to be able to write just `entry(label)` or `entry(label, clipboard(n))` and have the function taken from the prototype. Writing the name on the entry line should still work, and the given name should win.

Today `entry(label, function, windows, file, line)` stores the function in `text[1]` of the entry record, so every module table spells out names such as "AWU_DeInit" that the prototype already declares. The entry record comes before its prototype record, so a constexpr `entry()` call cannot read the prototype. The name has to be filled in over the whole table. One option is to make each consumer (tree, exports, snippets) parse the prototype when it needs the name, but they all read `text[1]` already. Naming once at the table level leaves those consumers alone. I will add an `entry` overload that stores `declared_function` (a null pointer) and a compile-time `functions_named<table>` that returns a new table. Modules will register that named table, and the declared table stays as it was.

The name is the word before the first "(" in the prototype. It must tolerate a space before the paren and a wide return type, as in "DEMO_Prescaler_TypeDef  DEMO_GetPrescaler (void);". It must also not care about junk after the paren. A function given explicitly must be kept as the same pointer and not copied, even when the prototype is malformed. A shared entry spelled per module keeps its spelling. The test should check all of these, plus that the other texts of a record stay the declared ones and that the declared table still holds `declared_function`. The module files and the header's doc examples also need updating to drop the repeated names.